Snapping subtitle timings to speech spans is slow on long files. For each pair of neighbouring candidate edges, the search measures how much speech lies between the two times, and it repeats that measurement for every pairing it tries. The same candidate is therefore measured over and over. Snapping a full-length film should run noticeably faster, and the chosen timings must stay exactly the same as they are now. That includes the edge cases where the two times are equal, or where the later subtitle's time comes before the earlier one's.

In `SnapToSpeech`, the inner loop of the dynamic programme pairs every candidate of one edge with every candidate of the previous edge. Between an end and the following start, it sets `link = kLeftOver * index.speechBetween(prior.time, here.time)`. `speechBetween` returns 0 when `to <= from`. Otherwise it calls the private `speechBefore` twice, and each call does an `upper_bound` over the spans. So every pairing pays for two binary searches, even though each search depends on only one candidate's time. The cost grows with the number of pairings times log of the span count, when it only needs to grow with the number of candidates.

My plan is to compute the speech before a time once, when `AddCandidates` builds a `Candidate`, and store it on the candidate in a new field. I'll do this both for the speech-edge candidates and for the "stays" candidate at `at`. The link then becomes the difference of the two stored values, taken only when `here.time > prior.time`. For that, `speechBefore` has to become public on `SpeechIndex`, and `speechBetween` has no remaining use, so I can drop it. I prefer this to caching inside `SpeechIndex`, for example in a map keyed by time. The candidates already carry per-time data such as `cost` and `stays`, so storing the value there is simplest and costs no lookups.

I need to keep the old condition exactly. When `to <= from`, the old call gave 0, so the guard has to leave `link` at its prior value in that case. I should check that `link` starts at 0 on that branch, which it probably does. This also covers unchanged candidates that pass the `here.time < prior.time` skip. A test should snap a set of timings against many spans and check that the output is identical to the current results. The set should include equal and reversed candidate times and times that fall inside a span, on its boundary, or outside every span.